When a device is dropped into a rack, the side view currently shows the item's name plainly. It should appear only the way the fill command shows it, hidden there, so that dropped and filled items look the same. The drop test should check this.

In the Drops test, the first in-rack block is the outline drawn at the click. It already carries its name visibly in every view. Any further blocks in inRack are the extra copies a front or rear drop draws, among them the side view. Right now nothing checks whether SYSNAME is hidden on those copies. The fill path hides the name in the side view and shows it in the front and rear views, and SideCodes and the new FillTest now check that. So a drop should match fill, or the two ways of placing a device would draw the same view differently.

I'll check that SYSNAME is absent from inRack[0].invisible and present on every later block. I index from 1 to the end of the list rather than picking a side-view slot, so the check holds whatever the number of copies. I add an index to the failure message so a failing copy can be found. The code that draws the drop probably needs the matching change so the side copy marks SYSNAME invisible. That still needs a look.